In the number info popup, the values after each name are supposed to line up in one column. They do only when the font is 宋体. With any fallback font, the values drift left or right from line to line, and the line with "AC值" stands out most. The values should start on the same pixel column on every line, whatever font is in use, so the popup reads as a tidy table.

Right now paintEvent draws each entry of m_lines as a single string at its position from numberInfoPositions(). Each line is a name padded with ideographic spaces (U+3000) to six full-width cells, followed by the value. That padding only aligns the values if Latin letters are exactly half the width of an ideograph, which holds for 宋体. With another font the "AC" in "AC值" has a different width, so that line's value shifts. The fix is to draw each line in two pieces. The name and its padding go at the line's position. The value, meaning everything after the last U+3000, goes at the line's x plus six times the font's horizontal advance of an ideographic space. That fixes the value column in font units without depending on how wide Latin glyphs are. I'd rather do this than measure and re-pad the strings, because the lines come from elsewhere already formatted, and splitting at draw time keeps that producer untouched. A line with no ideographic space gives lastIndexOf −1, so the start index is 0, and that line is drawn whole as before.

A test should find a number whose sum line (index 1) and AC line (index 5) have identical value text. It then grabs the popup and checks that the first dark pixel to the right of the names lands on the same x for both rows. The cell-font work in the right-hand dialog is a separate fix.